The Best Times dialog cannot be translated. Its window title, the column headers (Name, Elapsed Time, Pieces, Image Name), the Clear All and OK buttons, and the "Are you sure you want to clear all of the entries?" prompt are all fixed English strings, so translation tools never see them and a loaded translator cannot replace them. The Options, Color Picker and About dialogs have the same problem. All user-visible text should go through Qt's translation system. English output must stay exactly as it is today, and the object names that tests and lookups use must not change.

Right now every literal visible string in BestTimesDialog is built with QStringLiteral. That gives a compile-time QString with no translation context, so lupdate never extracts it and a QTranslator can never substitute it. The affected strings are the window title, the four header labels passed to setHeaderLabels, the cmdClearAll and OKButton captions, and the body text of the confirmation box in cmdClearAll_Click. I'll wrap each of them in tr() so they are extracted under the dialog's context and looked up at runtime. The source text stays character-for-character the same, so with no translator installed the dialog looks exactly as it does now.

Not every QStringLiteral should change. The setObjectName calls, such as "frmBestTimes", "lstViewBestTimes", "cmdClearAll", "OKButton" and "messageBox", are identifiers that lookups depend on, not text for the user, so they stay QStringLiteral. The message box title comes from game_.facts().Title, which is data rather than a literal, so I leave it as is. I'm doing the same conversion in OptionsDialog, ColorPicker and AboutDialog so the whole UI is handled consistently.

For tr() to use the BestTimesDialog context rather than falling back to QDialog's, the class needs the Q_OBJECT macro. I still need to check the header for that. Tests should confirm that, without a translator, the header labels, button texts and window title match the current English exactly, and that every object name is unchanged. A stronger test would install a small QTranslator for this context and check that the header labels and button captions pick up the translated text.